A response whose Content-Encoding names a very long list of codings, like the seven thousand found in a hostile archive, is still worked through one coding at a time, so a small record can cost a lot of time and memory to open. A list longer than a server may reasonably send should be refused as a broken body, at once and cheaply. Lists of up to eight names, including repeated gzip and passed-over identity, must keep decoding as they do now.

As I understand it, decodeContent splits the coding list and undoes each name in turn. It probably does this without ever checking how long the list is. Each identity step likely still moves or copies a body of up to kLimit bytes, and each gzip step starts an inflater. So seven thousand identities on a body of kLimit bytes, or seven thousand gzips, costs work that grows with the length of the list, while the header itself is only a few tens of kilobytes. I want to count the names before any decoding happens and refuse anything past eight as DecodeFailure::Broken. It is not TooLarge, because no size limit was hit, and not Unknown, because every name may be perfectly known.

I could cap only the real codings, skipping identity and empty names the way decoding already passes over identity. But then a list made only of identities, or only of commas, would still be walked in full. The rule is simpler to state and to check if every name counts, empty ones included. The test should pin down the boundary. Eight names, with seven identities ahead of a gzip, still decode. A body packed twice under "gzip, gzip" still unpacks. Nine identities, seven thousand identities on a large body, seven thousand gzips, and a run of nine commas all fail as Broken.